Every test class that drives the main window carries its own copy of the same per-test setup and teardown: reset the search row, create and show a window, wait for it, then delete it. The copies have drifted apart. Some wait only for exposure, others for activation. One copy does not reset the search row at all. I want one shared, consistent setup so each test starts from the same known window state.

In this test, init() sets NextSearchRow to 1, creates a TForm1, shows it and waits only for qWaitForWindowExposed before putting the Sentinel on the clipboard. cleanup() deletes the form. The grid test has the same code, less the clipboard line. The startup, search and keys tests wait for the window to be active instead. The desktop test never resets NextSearchRow. I'll put this logic in a WindowTest base in the test helpers. Its init() waits for exposure and then activation, and its cleanup() deletes the form.

Some classes need work done before show, like setting the grid's row count or wiring DesktopIntegration. For those I'll add a virtual PrepareWindow() hook that runs between construction and show. I won't have each init() rebuild the window. Here nothing happens before show, so I only drop cleanup() and FForm and keep an init() that calls WindowTest::init() and then sets the clipboard. These tests now also wait for activation. The existing tests must still pass with the stricter wait.